The look tests pin down how a tournament's table appears on the board, but only for knockout tournaments. The league form, where everyone meets everyone, has no reference image at all. Its table of standings on the board at 100 % and at full screen could drift unnoticed, and so could the standings on the printed results. I want the look tests to also cover a league part way through, and the printed standings for a knockout and a league. The league case should have a walkover among its results and its next match marked.

Today the helper classOf builds a class of n pupils from a fixed list of names and always draws it with certamen::Kind::Eliminatio. It uses a drawing function that always returns k - 1, so the draw is fixed. It then plays the first `played` matches. showTabula sets the platform area to 1920 x 1080, writes the step and full-area settings, optionally presses F11, and begins the tournament on the Certamen widget. The tabula test runs over classes of 4, 13 and 32 at both sizes, plus a finished four-pupil bracket. Every one of these is a knockout, so nothing compares what a league looks like.

The simplest route is to let the kind be passed through. I give classOf and showTabula a trailing parameter for the kind, defaulting to Eliminatio, so every existing caller keeps drawing the same knockout. The existing reference images should therefore stay valid. I could write a separate helper for leagues, but it would duplicate the names, the settings and the play loop, which are exactly what should match across both kinds.

The tabula test gains a fourth column of type certamen::Kind. Every existing row gets Eliminatio, and two new rows, orbis5-100 and orbis5-full, use a league of 5 with 4 matches played. An odd count is deliberate: a five-pupil round robin has a pupil sitting out each round. That should be the walkover the task asks for, though I still need to confirm how the league scores a bye. The match chosen by next() should be the marked one on the table. QFETCH of an enum column needs the type registered with the meta-type system. I have to check that certamen::Kind is declared as a metatype, and add Q_DECLARE_METATYPE beside it if not, or the test will fail to compile.

The printed results are a separate path and have no test at all. I add a standings test that paints certamen::paintStandings onto a white 900 x 640 image, inside a rectangle inset by 20. It covers a 13-pupil knockout and a 5-pupil league, each with n / 2 + 1 matches played, so both are caught part way through. I compare the image with compareLook under the data tag, as the board looks are compared. I need to make sure paintStandings is reachable from this test, with its header included and the library linked, and that it takes a painter, a rectangle and a tournament in that order.

Edge cases: the full-screen league row must still pass the check that the table is full screen and its picture is taller than 1050. The league table may lay out differently from the bracket, so I will watch that it fills the screen the same way. The names list includes two Alessandros and a forty-character name. In a league table these should show with distinct short names, just as they do in the bracket.

New reference images are needed for orbis5-100, orbis5-full, standings13 and standings-orbis5. I generate them once and inspect each by eye before committing. With the tests in place, a change to the league's standings layout, its walkover marking or the printed bracket will show up as an image mismatch.